The GUI class holds a long run of loose members for the panel frame and the stage annotations: the panel windows, their front-to-back order and its count, plus the annotation sets, anchor and colours. This makes the header hard to read, and the state cannot be reset or tested as a unit. These members should be grouped into a few named state objects, as the stage and keyboard state already are. Panel and annotation behaviour must stay exactly the same.

Right now the mouse-move code reads QX_GUI members directly. hoverAnnotationButtons walks stageAnnotations.buttons up to buttonCount and clears each hover. offerMoveToPanels takes at most min(panelOrderCount, 10) entries of panelOrder, skips any id outside 0..9 or any panel not shown, and offers the move to each remaining panel. offerMoveToPanel takes panels[id] by reference. The header already groups stage, keyboard and text entry into their own state structs, but the panel frame, the annotations and the slice drift are still bare fields next to them.

I'm moving the panel windows, the order array and the count into a panel-frame state object held as panelFrame. The annotation sets go into an annotations member, and the drift fields into sliceDrift. I'm keeping the existing field names inside these objects. That way every call site only needs a prefix such as panelFrame.panels or annotations.stageAnnotations, and none of the logic changes. Renaming the fields as well would be tidier, but it would make a mechanical move harder to review. kPanelOrderCapacity stays in the class, now defined from the state's own capacity constant, so loops that check against it still compile.

Other code has to change with this file. The press handlers, the macros panel code and the test fixture's panel(), place(), frameMove() and order() helpers all need the new paths. Every reference elsewhere to cliLine, the drift fields, the annotation fields and noteEdit also needs a check. The tests should show that panel order, hover results and the handling of ids outside 0..9 are unchanged, and that a default-built state still starts with an empty order and a zero count.